The identity-based keyword binder has an awkward contract. It sometimes gives back the caller's own argument array, sometimes the scratch buffer it was handed, and sometimes nothing, so every caller has to juggle a pointer that may alias either one. The binder should always write into the buffer it is given and simply report whether it managed to bind. That keeps keyword-call entries simple and makes clear where the bound arguments live. Behaviour and error precedence for every call shape must stay the same.

Today `bind_by_identity` returns a `PyObject *const *`. It returns nullptr when the call is not the simple kind or would fail. When the keywords follow the parameters in order and name every parameter left (`given == np`), it returns `args` itself. Otherwise it returns `b`, filled in. `entry_keywords` then keeps a `bound` pointer, falls back to `bind_args` into `b` when it is null, and passes whichever pointer it ends up with to `run_bound`. That three-way result is the problem: the bound arguments may or may not be the caller's array, and the caller has to track which.

I want the binder to return a bool and always fill `b[0..nparams)`. The `given == np` shortcut goes away. In that case the in-order loop just copies all `given` values into `b`, and the defaults loop runs zero times. I am not keeping the alias as an optional extra, because a pointer result is exactly what I want to remove. The header comment will say the fully-named, in-order case is bound in the entry itself. I still need to check that the entry really takes it before `entry_keywords`. Even if it does not, the copy keeps it correct. Every nullptr return becomes false, and every `return b` becomes true.

`entry_keywords` shrinks to one condition. It tries the identity binder only when `kwnames` is non-empty, falls back to `bind_args` on false, and always calls `run_bound` with `b`. The header declaration and its comment change to match. Tests should cover:
- in-order keywords that cover every parameter
- in-order keywords that leave defaulted parameters
- out-of-order keywords
- a repeated or unknown keyword
- a missing required parameter, whose error must still come from `bind_args` with the usual precedence
- more positionals than `npos`